The steel beam check keeps its own copy of the floor data: self weight, other permanent loads, use load, partitions, roof flag and use category. It also reports refusals and warnings as bare lists of message numbers, while the rest of the suite already has a shared floor record and a shared warning type. The window has to copy the chosen floor into a separate struct, and the beam's messages cannot travel the way the other checks' messages do. The check should take the suite's floor record directly and report its refusal and warnings in the suite's common form.

Today the header defines DatosObraVigaMet, which repeats fields the suite already holds in DatosPlanta. CalcVigaMet takes that struct. ResultadoVigaMet carries `rechazo` as a vector of message numbers joined by line breaks, and `avisos` as a vector of ints. The only refusal that needs two numbers is the negative measure: VigaMetValida returns {7, 8}. Every other path returns a single number, so the vector form mostly carries one value plus that one exception.

I'll include core/aviso.h and core/datos_planta.h, drop DatosObraVigaMet, and make `rechazo` a single Aviso and `avisos` a vector of Aviso. The check reads only the loads, the roof flag and the category from DatosPlanta. The record's load stages go unread, because the check takes its stages from the category, and I'll leave a comment saying so. I could keep a vector of Aviso for the refusal, but validation stops at the first fault, so one Aviso is enough. Message 7 then has to pull in 8 wherever it is shown. I'll note that in the constant's comment and in the result's comment. The window and listing code still need a look so they append 8 after 7 rather than expecting it in the data.

VigaMetValida can then return a plain int with 0 meaning fine. CalcVigaMet hands any nonzero number to VigaMetRechazo, which builds the Aviso with empty extra content. PlantaVigaMet in the test helpers must build a DatosPlanta, and the doc comment on CalcVigaMet changes to match. The tests should compare warning order through a small helper that maps Aviso to its msg. They should also check that presence tests such as warning 25 for the cantilever root still work. A negative measure should refuse with a single message, number 7.